When `varnel run` stops because its settings are unusable, it exits with status 1. That is the same status it gives for any other failure. An example is a settings.ini larger than 4 MiB, or MQTT settings it cannot use. As a result, a service manager or a script cannot tell "the configuration is wrong, fix it" apart from an ordinary runtime failure. A settings problem should end the run with its own configuration exit status. Other refusals, such as an unreadable devices file, keep the general failure status. The one-line message on standard error should stay as it is.

Today main catches a bad result from addHostSettings, writes "varnel: " plus the reason to std::cerr and returns kExitFailure. The catch-all handler also returns kExitFailure. So every refusal looks the same from outside. I plan to return kExitConfig on the addHostSettings path. I will also send that line through LogOutput with logStyleFromEnvironment, so it is formatted like the rest of the log output. The exception handler keeps kExitFailure and only changes how it writes. A single status code for everything would keep the tests simpler, but then the caller learns nothing. The distinction belongs where the settings are judged, not where some later step throws.

The run-files test currently hard-codes an exit status of 1 in expectRefused. That is wrong as soon as one refusal is about settings and the others are not. I will give Refusal an exitCode that defaults to app::kExitFailure, so the device-file cases stay unchanged. The "settings too large" case will pass app::kExitConfig. This needs cli.h included for the constants. The MQTT bridge test that feeds unusable MQTT settings also has to expect kExitConfig instead of 1. Whether the MQTT settings check actually takes the addHostSettings path still needs a look.

The tests should pin down three things. First, the exit code matches the kind of refusal. Second, stderr is still exactly "varnel: " followed by the message and a newline. Third, the config folder's files are unchanged and nothing is written to the per-user store. The second check matters most, because if LogOutput added a prefix or colour, the exact stderr comparison would catch it.